Creating a Unix socket test fixture fails whenever the socket's full path is too long for a socket address. That happens when scratch folders sit under a long TMPDIR, which the test helpers now honour. Tests that need a socket file should still get one there rather than failing, however deep the folder is.

Right now MakeFileKind's Socket case copies the whole path into sockaddr_un.sun_path. It returns false if path.size() is not smaller than sizeof(sun_path). Scratch folders are moving from hard-coded /tmp patterns to a shared temp-directory helper, probably one that follows TMPDIR. With a long TMPDIR, the folder name alone can eat the limit, and socket creation then fails for reasons that have nothing to do with the test. Shortening or relocating the folder would defeat the point of respecting TMPDIR. Instead I open the parent folder with O_DIRECTORY | O_CLOEXEC and bind through /proc/self/fd/N/name. That path is short no matter how deep the folder is, and the socket still lands where callers expect it.

Edge cases: a path with no slash falls back to ".". If opening the folder fails, I return false. If even the short path would not fit, I skip creating the socket so bound stays false. The folder descriptor is closed on every path after a successful open. A test should make a socket under a folder whose full path is longer than sun_path and check that the result is a real socket at that path.